Starting a new mesh (Traglast, Böschung or individual mesh) throws the present mesh away before the user has agreed to anything. It asks nothing about unsaved changes, such as a footing that was optimised but not saved. Escape in the first dialog does not back out: the bearing-load mesh even carries on with three elements. Cancelling the individual mesh's counts still leaves the project without a mesh and shows a "user abort" message. A new mesh should ask whether to save unsaved changes first. The present mesh should be dropped only once the first dialog is confirmed, and leaving that dialog should keep it without a word.

Today the three new-mesh commands are grouped with the replacing commands that ask nothing, next to save-as and "Altes ZorNetz". The present mesh is dropped before the first dialog opens, so whatever the user does in it, the old mesh is already gone. The bearing-load command treats Escape in dialog 164 as "go on with three elements". The individual-mesh wizard clears the mesh and reports kTextUserAbort even when the counts dialog is cancelled before anything was entered. That destroys work the user never chose to give up.

I want dropping the mesh to be a step that happens only after the first dialog (164, 131 or the individual-mesh start dialog) is confirmed. The save question should come before that, and Cancel on it ends the command. I am not wiping the mesh up front and restoring it on Escape, because the wizard's session options belong to the mesh too. Those options, the inner edges vertical and Janbu, should reset only when the mesh is really dropped. So the wizard's dialogs interface gets a hook to drop the present mesh at the right moment, and a cancel at the counts then leaves meshSizes and meshPoints untouched and shows no message.

The mesh command tests in this file change with that. Escape, which is probably what an unanswered dialog gives, now keeps the mesh. So the bearing-load test must confirm dialog 164 before it can expect the three-element auxiliary points. The "cancelled ends without a mesh" test must get past the counts and element-points dialogs and cancel at the global point edge numbers dialog, after the drop. The broken-off-mesh test must confirm each command's first dialog, 131 for the slope mesh and the individual-mesh start dialog otherwise, so the old mesh is really gone. It clears the queued answers before ending the mouse command. The new tests should pin down each command against yes, no, cancel, nothing-changed, and no followed by Escape.